Right now `mode13-data --help` and `-h` are refused like a misspelt option: they print the usage line to stderr and exit 2. Asking for help should succeed instead. It should print the usage with a short description of what the tool writes, send it to stdout, and exit 0. Misspelt options should still be refused.

At the moment `main` computes `sheet` and then refuses the call when the argument count is neither 2 nor a valid contact-sheet call. It also refuses it when `argv[1]` starts with '-'. The comment says outright that --help counts as a misspelt option, so a user asking for help gets exit 2 and only the bare usage line on stderr. I will add an early check for exactly `argc == 2` with `--help` or `-h`. It prints the usage and a two-line description of DIR and `--contact-sheet` to stdout, then returns 0. The song-render tool gets a like check, which prints only its usage line to stdout and exits 0.

The existing '-' guard stays as it is, so `--hlep` and `-x` still fall through to usage and exit 2, and no folder gets made. The comment drops its mention of --help. The refusal test no longer runs --help and -h through the exit-2 loop. They should be covered elsewhere, probably in a test that checks every tool's help exits 0.